Under ThreadSanitizer, the hostile-catalogue tests fail on their peak-memory bounds. This happens even though each run exits cleanly, shows the right section titles and keeps its lines within the console limit. TSan's shadow memory is a multiple of everything the run touches, so neither the absolute run bound nor the AddressSanitizer-style bound relative to the "normal" run can hold.

Under TSan, these tests should still check everything else about each run, leave the memory bounds unchecked, and report themselves as skipped with a reason. A green result must not suggest the bounds were verified.

Both tests loop over their cases and check status, section titles, a positive `peakKiB` and, in the first test, `longestLine` against `Foundation::kConsoleLineLimit`. Then they check memory. Without `kSanitized` they require `peakKiB` below `kRunBoundKiB`. Under AddressSanitizer the second test instead holds each case's peak to a fixed margin over the "normal" case's peak, derived from `http::kBodyLimit`. The first test probably has a similar ASan branch. `kSanitized` only detects AddressSanitizer, so a TSan build takes the absolute-bound path and fails. Folding TSan into `kSanitized` would not help, because the relative branch also assumes an instrumentation overhead that TSan's shadow memory breaks.

So I need a separate `kThreadSanitized`, detected the same two ways as the ASan flag: the GCC macro, or Clang's `__has_feature`. Inside the loops, once the non-memory expectations have run, I `continue` past the bounds when it is set. That keeps the functional checks for every case instead of skipping the whole test up front, which would throw away useful coverage under TSan. I should confirm that whatever follows the bounds in the first loop body is only bound-related, since `continue` skips it too.

After the loop I call `GTEST_SKIP` with a shared message, so the test shows as skipped, not passed. An expectation that already failed still fails the test. In the first test the skip has to come after `fs::remove_all(userAgentBundle)` so the bundle is cleaned up either way. This can't be unit-tested directly. The check is a TSan build: both tests should report skipped with the message, and ASan and plain builds should behave as before.